The comparison-store tests are longer and more scattered than they need to be. Checks of the empty start state, storing a curve and emptying a slot sit in separate tests that each set up their own slot. The box-type test asserts each header field on its own line, which makes the expected field sets hard to compare between box types. It also never confirms that a bandpass header is kept in full before an open-baffle store overwrites it. I want shorter tests that read as one story per behaviour, with each header state checked as a single, easy-to-compare list, and with the same coverage or better.

The fixture currently spreads one slot's lifecycle over three tests. EmptyAtStart checks that FilledComparisonSlots() is empty and that every slot's flag cell, ComparisonCurveOf(slot)[0], is 0.0. StoreWritesLevelsAtTheirFrequencyAndMarksTheSlot stores Ramp(-20) into slot 2 and checks the flag, three frequency samples and two header fields. EmptyingClearsOnlyTheFlag separately stores Ramp(2) into slot 4, empties it, and checks that the flag is gone but the data stays. These are one sequence: empty, stored, emptied. I'll fold them into a single test on slot 2. After emptying, I check that ComparisonSlotFilled(2) is false and that curve[1] is still -20.0, then call EmptyComparisonSlot(9) to show an out-of-range slot is ignored.

In that merged test the header only needs what is asserted: Multiple = 3 and DriverLabel "A B". BoxType Closed, Volume1 and DriverSpl are set but never checked, so I'll drop them. One thing needs a look first. Without an explicit BoxType the header keeps its default, and the store trims fields by box type. If the default type does not keep Multiple, the check that it reads back as 3 fails. I have to confirm what ComparisonHeader defaults to before relying on it. I'll also tighten the spacing of the frequency comments while I'm there.

The box-type test, which I'll rename ASlotKeepsOnlyTheFieldsOfItsBoxType, has the bigger readability problem. Eight separate EXPECT_EQs for the open-baffle case, then a sum trick (PortArea1 + PortLength1 + BoxQl == 0) for the closed case, make it hard to see which fields each type keeps. A small lambda will read slot 1's header into a vector of doubles in a fixed order: Multiple, BoxQl, Volume1, Volume2, PortArea1, PortLength1, PortArea2, PortLength2. Then each state is a single comparison. It also lets me cheaply add a check that was missing. Right after the bandpass store, the vector must be 2, 7, 10, 20, 30, 40, 50, 60, proving the full bandpass set survives. Open baffle then gives zeros except 0.15 in the PortLength1 position, and closed gives 2 and 10 in the Multiple and Volume1 positions and zeros elsewhere.

I'm choosing a vector over a table of per-field expectations or a custom matcher because gtest prints both vectors on mismatch. That shows the whole header at a glance without extra machinery. Exact equality on doubles is fine here. Every value is assigned directly, including 0.15, and the store should copy fields rather than compute them. Multiple and BoxQl are cast to double, and small integers are exact.

The cost of merging is that an early ASSERT failure hides later checks in the same test. I keep ASSERT_TRUE only on the stores, which later steps depend on anyway, and plain EXPECTs elsewhere. The refusal test loses only its trailing blank boundary. HeaderForTheCommittedDriver and the non-finite and bad-slot checks stay as they are.

The open-baffle tests elsewhere get the same treatment: loops over invalid inputs with streamed context, and a case table covering both the diagram and export validity checks with SCOPED_TRACE. So the style will match across both suites. What the tests must pin down stays the same: levels land at their frequency index, the flag marks a filled slot, emptying clears only the flag, an out-of-range slot is harmless, and each box type keeps exactly its own fields.